Every time a topic item is set, its D-Bus PropertiesChanged signal goes out, even when the text is exactly what it was. Values polled often, like the S-meter, flood D-Bus listeners with changes that aren't real. The signal should fire only when the text actually differs. Hot-link listeners should still hear every setting.

Right now CMyTopic::setValue looks the item up with contains(), stores the new text through operator[], emits Advise, and then sends PropertiesChanged whenever a path is set and the connection is up. Nothing compares the old text with the new one. So a value read several times a second, which the S-meter is, generates a D-Bus property change on every read even though it mostly stays the same. Advise, though, has to keep firing on every setting, because hot links expect to hear each one, repeats included.

My plan is a single find() that gives me an iterator. I compare it.value() with the incoming text before overwriting it, store the text through the same iterator, emit Advise without any condition, and add a not-changed check to the early return in front of the D-Bus signal. That replaces the two hash lookups with one. I'd rather not move the Advise emission or gate it on the change, since that would alter hot-link behaviour. Unknown items still return early with no signal at all.

A test should set the same text twice and check two Advise emissions but only one PropertiesChanged. It should then set a different text and check that another PropertiesChanged goes out.